When the disk fills up during a save, the editor can report success and leave an empty or truncated file where the old one was. This happens for documents, settings, recovery copies and exports. Every save should fail visibly in that case and keep the previous file intact.

Every save path opens a QSaveFile with plain WriteOnly, writes, and then commits. That covers saveDocument, writeSettingsFile, CrashRecovery::writeCopy and TfrmMain::exportTo. With Qt's write buffer on, the bytes may only reach the disk when commit() flushes. A failure at that point, such as a full disk, is not noticed by QSaveFile. It renames the short file over the original and reports success, so the checks on write() and commit() catch nothing. Opening with Unbuffered makes every write go straight to the device, so a failed write shows up as a short write() return or a commit() failure, and the old file is left alone.

I could add the flag at each call site, but one shared helper in document_io, declared in the header with a comment explaining why, keeps later saves from falling back to the buffered default. The other call sites then include document_io.h. The export's write and commit failure path also gets an ErrorBox besides the status line, so the user sees it. A test should simulate a full device, for example a file-size limit, and confirm that the save returns false and the original content survives.